When two windows of the game are open together, saving the exclusion list in one window can silently throw away words that the other window just added or removed. Whichever window writes last replaces the whole file. Each window's edits should be kept: its own additions and removals apply on top of whatever the file holds at that moment.

Today writeIsklyucheniya takes a finished set of words. It creates the parent directory and writes the whole text atomically. The caller builds that set from the list it read earlier, or from the dialog's contents. So another window's edit made in between is overwritten. The atomic write stops the file being torn, but it does not stop a lost update. The other stores (theme choice, dialog folders, statistics) are moving to a locked read-modify-write through updateFile in LockedUpdate.h, and this file should follow the same pattern.

I replace the writer with updateIsklyucheniya(file, before, after). Inside the locked callback it re-reads the file, or starts empty if the read fails. It erases only the words that were in before and are missing from after, then inserts everything in after. The result is this window's own edit, applied to the current file.

The callers in frmForma change too. The dialog passes its own before set, and the single-line exclusion passes an empty before with the one word. saveIsklyucheniya needs the two-set signature.

A test should check that a word added to the file between reading and saving survives. It should also check that a word deleted in the dialog disappears, and that a missing file starts empty.